In the monitor's main window, the Setup menu item and the Help menu's Contents and About items are greyed out and do nothing. Users cannot reach the setup dialog to change the serial port or the macro relay lists, cannot open the help pages, and cannot see the About box. These should work. Setup should open the setup dialog with the main window paused and locked until the dialog closes, then reconnect the meter link if needed and resume polling. Contents should show the help, and About should show the about box. Any of them that cannot work in a given build should stay disabled.

Right now buildMenus adds mnuSetup, mnuHelpContents and mnuHelpAbout with no slots and disables all three. The header's macroStrings() always returns nullptr, with a note that there are no macro-string fields until the dialog exists. The window only gets a store, a serial port and a message box through MonitorPlatform. It has no way to show help and no way to create the setup dialog or the about box. That is why nothing can be wired up.

I'll add two optional pointers to MonitorPlatform, a HelpViewer and a MonitorDialogs, both defaulting to nullptr. A missing one just leaves its menu items disabled: Contents goes with help, and Setup and About go with dialogs. I prefer optional pointers to extra required references. Existing callers, tests most likely, build the platform with three members, and they keep compiling and keep the current disabled menus. main can pass a QtHelpViewer and a ProgramDialogs. Each click handler checks its pointer again, so calling the handler directly when the pointer is null does nothing.

The setup dialog is created lazily by a setupDialog() accessor and kept in m_setup. One detail matters here. The dialog's Form_Load runs a load-all that calls back into the monitor for the macro-string fields, and macroStrings() goes through setupDialog(). So m_setup has to be assigned before Form_Load runs. Otherwise the callback would see a null m_setup and create a second dialog, recursing. I assign m_setup, bail out if createSetup returns null, connect the window's destroyed signal to clear m_setup, and only then call Form_Load. Clearing on destroyed stops a dangling pointer if the dialog window is deleted. The next request then builds a fresh one. macroStrings() now creates the hidden dialog when needed instead of returning nullptr. Callers that used to get nothing before the user opened Setup now get real holders, and I should probably check that those callers expect that.

mnuSetup_Click stops Timer1 on m_poll and disables the main window before showing, raising and activating the dialog. That stops the poll from talking to the port while the user may be changing or closing it. The reverse runs in setupClosed(), which the dialog calls after its save-all. It re-enables the window, calls reopenLink(), and restarts Timer1. reopenLink only calls openPortAtStart when the port is not open, so it goes through the same "Meter-ComPort" path and the same unavailable-port message as startup. If the dialog left the link alone, nothing changes. The SetupDialog side, including calling setupClosed on close and the macroStrings() accessor, still has to exist or be checked elsewhere. The same goes for MonitorDialogs::createSetup and showAbout, and for HelpPages::contentsUrl.

mnuSetup_Click reads m_poll->Timer1 without a null check. m_poll defaults to nullptr in the header, so I need to confirm it is always set by Form_Load before the menu can fire. If not, that needs a guard. The same applies to setupClosed.

Tests should pin down several things. With no help or dialogs, the three actions are disabled and clicking them is harmless. With fakes, each action is enabled and reaches the right call: contents with the contents URL, about with the window. Setup creates the dialog once, runs its load with macroStrings already resolvable to that same dialog and no second creation, disables the window and stops the timer. setupClosed re-enables the window, restarts the timer, reopens a closed port and leaves an open one alone. Destroying the dialog makes the next request create a new one.